The theme tag list in the albums search view runs its own request, parse, cache and status bookkeeping. That duplicates what the album and leaderboard lists do and can drift from the shared list rules. The tag list should follow the same rules as the other lists. It should still start from the cached themes, keep the themes and their cache when a reply is refused, and reload only when a page arrives.

Today LMRTagsListCollectionView keeps a raw QList<LMRTagsModelPtr> m_tagsData and an int m_requestStatus that starts at 2. In loadTags it calls HTTPManager directly and parses the map elements into LMRTagsModel. On success it saves them to CacheManager under KeyTags and reloads. On failure it sets a failed status. The constructor fills the list from the cache. The leaderboard and album grids are moving onto shell::PagedList, so I'm replacing both members with a shell::PagedList<LMRTagsModel> m_tags. The accessors tagsData, setTagsData and requestStatus keep their signatures and delegate to items(), setItems() and status(). Callers outside this class should then need no change, though I should check that the status values they compare against still mean the same thing.

The settings matter for matching old behaviour. A refused reply has to leave the tags and the cache alone, so I'll use Refused::StaysIdle and cacheKey KeyTags. The constructor calls showCache() instead of reading CacheManager itself. The header no longer needs PictureListParts, only PictureSearchBar, LMRConstant and ListPaging. A test should check three things: the cached tags show first, a successful page replaces and caches them, and a refused reply leaves both the data and the cache as they were.